The Open command's steps in frmBmp2Icon report a failure by returning a message string, and an empty string means "no failure". That rule is implicit: a cancelled dialog, a success and a failure whose message happened to come out empty would all look the same to finishOpen. The wish is for the return type itself to say whether a step failed, with the message carried only when there is one, so a real failure can never be read as success.

Right now OpenPicture and OpenPictureFile return a QString. An empty QString stands for "nothing to report". That covers a cancelled dialog, where the boxes stay cleared, and a successful open. Any other string is the message for the user. finishOpen tests failure.isEmpty(). On a failure it calls ClearSquare and shows the text through m_services.messageBoxes with vbOKOnly, and in every case it then records m_openedSquare from Picture5. The header comment already reads "returns the message for the user when a step fails, or nothing". So "nothing" is the intent, but the plain string turns it into a convention that every return site has to follow by hand.

I'll make all three signatures use std::optional<QString>, in both the header and this file. OpenPicture returns std::nullopt on cancel and otherwise passes on whatever OpenPictureFile gives. OpenPictureFile's failure returns stay as they are, and they convert implicitly, for example the QStringLiteral(...).arg(...) for an unreadable work file. Its success path returns std::nullopt. finishOpen tests the optional and shows *failure. I prefer this to a bool plus an out-parameter or a separate status enum. It keeps the one value that goes straight into finishOpen, with no extra state, and the header comment already describes it that way.

Behaviour for callers does not change. OpenDroppedPicture still passes OpenPictureFile's result to finishOpen, and a cancel still skips both ClearSquare and the message box. The header probably needs <optional> included, and I should check that nothing else compares these results to an empty string. A test should pin three things: a cancelled Open shows no message and leaves the square blank, a failed Open clears the square and shows the exact message, and a successful Open shows nothing.